The black-box tests can only run this build's own program, found at a path fixed at build time. We want them to also run the Windows build under a wrapper such as wine. Its output ends lines in CR LF, and the terminal-job tests must read it with plain "\n" line ends. A line that ends without CR must fail the test.

Today TerminalJob::out() returns the raw out_ buffer by reference, and Err() reads the "stderr" file as it is. So a Windows program's CR LF would reach every assertion. The child set-up in the anonymous namespace opens "stderr", sets WIRENEST_SCENARIO and WIRENEST_CALL_LOG, unsets WIRENEST_STATE, and then calls ExecProgram with the compiled-in path. It cannot pick another program. I move that tail into a public ExecJobProgram whose program defaults to ProgramPath(), so other terminal tests can reuse it. The caller keeps the dup2 of the terminal and the pipe and now closes those two ends itself. ExecJobProgram closes the stderr descriptor after its dup2.

out() has to return a std::string by value now, because it passes out_ through WithPlainLineEnds. Callers that held on to a reference probably need a look. Err() gets the same conversion before the qemu-note handling, so that matching still sees "\n". A test should pin down three things. A native run is unchanged. A Windows run yields "\n". A bare LF fails and names the offending line.